The names of the controller settings are spelled in several places that have to agree by hand: the settings window's field captions, the captions for configuration file keys, and the list of changes shown before a write. That list also has its own words for a sensor being polled or not, for inversion on or off, and for the periodic output format. If one of these copies is edited and the others are not, the same setting or value gets different names in different places. The names should be defined once and read the same wherever a setting or its value is shown.

Right now `ControllerFieldCaption` is a switch over `ControllerField`, with each case passing a ZENTIK text key and an English fallback. `SettingCaption` has its own local table that maps a PARAMETERS key such as "Net_addr_0" or "Mult_Factor" to a text key and English text. Several rows of those two tables are the same caption written twice: 0042, 0043, 0031, 0023, 0044 and 0045. `ReviewOfWrite` then builds its own names from raw ZENTIK keys. It uses "0011"/"0012" as the sensor headings, joins them with " — " to "0001", "0002" and "0003", calls 0030 and 0031 directly, and has its own on/off lambda (0018/0019) and its own switch for output modes (0025, 0027, 0028, and otherwise the number). Nothing ties these three together. That is the problem: a text key corrected in one place stays wrong in the others.

I want one table in an anonymous namespace where each row describes a setting. A row holds the optional window field, the file key (null for total volume and the reserve in litres, which the file does not hold), the text key, the English fallback, and, for per-sensor settings, the sensor index and the caption key to use under the sensor heading. The reserve level "trl" gets a row with no field. Sensor defaults to -1. `ControllerFieldCaption` and `SettingCaption` both become lookups into this table. A small `settingOfFileKey` helper keeps the existing case-insensitive comparison, and an unknown key still comes back as the key itself.

I could have made `ReviewOfWrite` keep its headings and just call the shared captions. But the review's wording ("Sensor 1 — Poll") differs from the window's ("Poll, sensor 1"), so the heading form needs to live next to the table too. That is why I am adding `SettingCaptionUnderSensor`. For a key with a sensor, it joins the heading from the sensor's text key with the row's under-sensor key. Any other key, or an unknown one, falls through to `SettingCaption`. The on/off and output-mode words move here as `OnOffText` and `OutputModeText`. The output-mode function returns an empty optional for mode 3 and above, bounded with `std::size` (which needs `<iterator>`). The review keeps its old behaviour of printing the bare number by calling `value_or`. I am adding a comment that mode 0 is named by the "no periodic output" choice rather than the pointer gauge heading, so nobody "fixes" it to the wrong key later.

One subtle point is fallbacks. The captions from the table pass the English text as a fallback. The sensor headings, the under-sensor words and the on/off and mode words go through `zentikText` with no fallback, as the review's lambda did before. So the review's wording for those should come out unchanged. Inversion and Mult_Factor in the review now get the English fallback, which is harmless. The review now names settings by file key, building "Sensor_on_", "Net_addr_" and "Volume_" plus the sensor number, so those keys must match the table rows apart from letter case. The header also needs declarations and a broader description, since the file now covers what the user calls each setting and not only parsing.

Other places that spell these names should be checked and pointed at these functions. The write-review code appears to be the main one. The reserve lines further down in `ReviewOfWrite` still need a look to see whether they use a hard-coded key.

Tests should pin down the following. Every `ControllerField` still gets the same caption as before. `SettingCaption` is unchanged for all thirteen file keys, in any letter case, and returns an unknown key as-is. `SettingCaptionUnderSensor` gives heading plus " — " plus word for the six sensor keys and the plain caption otherwise. `OutputModeText` gives words for 0–2 and nothing for 3. The write review's list of changes should read exactly as it did before.